Reading the classes a jar refers to decompresses every class file in full, though only the start of each (header, constant pool, this_class) is ever used. On large jars this wastes most of the time. Decoding should stop as soon as that part is there.

Today AddJar inflates each .class entry whole, up to kClassLimit, into buffer_, and then hands it to AddClass. Yet what ClassFileReader::Read needs for an ordinary class ends just after this_class. The fields, methods and code after that name no class the constant pool does not already name, and they make up most of the bytes. The inflater can now ask an InflateStop how much output it needs. So I want a small object that answers from a growing prefix: 0 when there is enough, or else the size the prefix must reach before asking again. I keep index_, count_ and at_ between calls so the pool is walked once, not rescanned on each call.

Edge cases: a prefix under 10 bytes asks for 10. A bad magic or a zero pool count returns 0, so decoding stops and Read refuses the class. An unknown tag, where EntrySize yields nothing, also returns 0. Utf8 entries are sized from their length field, and Long and Double take two slots. After the pool I ask for 8 more bytes to cover access_flags, this_class, super_class and interfaces_count. A module-info needs its attributes at the end of the file, so the rule does not fit it. AddJar skips module-info files anyway, since they name modules, not classes.

A test should check that each truncated prefix asks for the next right size, that Long and Double advance the index by two, and that a class read through the stop gives the same result as a full read.